The transfer and sync pages each work out their own picture for a project's incoming and outgoing rate cells from the project's mode and byte counts. This logic is duplicated. It should live in one shared replication helper so both pages show the same icons, and it should be covered by a test.

Today TransferCellImage and SyncCellImage each return -1 when Income or Outcome is not above 0. Otherwise they call TableImage with a page-specific table: TransferIncomeImages/TransferOutcomeImages or SyncIncomeImages/SyncOutcomeImages, indexed by Row.Mode. The two pages carry parallel tables for the same meaning. I want one function in the shared replication code next to ReplicationRateText. It takes the byte rate, the mode and whether the rate is incoming, and both pages call it. I will put the per-mode pictures in the function itself: 599/597 for incoming and 598/596 for outgoing, for client and server. I still need to check that these match the page tables they replace. I will keep TableImage for the index lookup, so an out-of-range mode presumably still yields -1 as it does now.

The pages then no longer need ImageTables.h, but the shared source does. The test should pin down four things: each of the four mode/direction pairs, a zero rate, a negative rate, and an unknown mode such as 2, all of the last three giving -1. At the same time I am turning the cell helpers into TTransferPageModel/TSyncPageModel members and adding RowFromXml and Info, plus ClearCounters on the sync model. That probably requires matching header updates.